At startup the program reads the language choice from Language.json in the language folder. If something other than an ordinary file sits at that path, startup can hang. A FIFO would block forever, and a device would never end. A huge file would be read into memory whole. Startup should never stall on this file. If it is unusable, the program should carry on without a language choice.

Right now StartUp::language builds a QFile on languageDir plus "/Language.json", opens it ReadOnly, and hands readAll() straight to parseJsonText. Opening a FIFO blocks until some writer appears. readAll on a character device such as /dev/zero never returns. An oversized regular file is pulled entirely into memory. Any of these stops startup before the window appears. The fix is to open the path through RegularFile::open with Links::Follow, since a symlink to a real file is a reasonable setup, and to continue only when it reports Opened. After that I read at most MaxJsonFileSize + 1 bytes, so a file past the limit can be told apart from one exactly at it.

If the read comes back larger than MaxJsonFileSize, I use an empty QJsonDocument. The existing isObject and isString checks then leave language empty, which matches the behaviour when the open fails. The same treatment belongs in readBaseTitle for title.txt, with a capped readLine. Tests should cover a FIFO and a directory at the path, which must give an empty result without blocking. A file of exactly MaxJsonFileSize bytes should still parse, one byte more should give an empty result, and a symlink to a valid file should still be read.